When the user confirms closing the main window with the close box while no work is running, the window simply unloads. The program never ends through its usual exit path, so the count of repeated failures never reaches the error log. Every confirmed close should end the program with the cancelled status and log that count.

Today Form_QueryUnload asks first. On a No it sets Cancel and keeps the window. On a Yes it only calls EndProgram with kCancelled when working_ is set, after discarding pending writes. Otherwise it returns and lets the window unload. This is the only window, so that unload is a way out that skips EndProgram, and EndProgram is where the count of repeated failures gets written. I'll keep the DiscardPendingWrites call conditional on working_, since there is nothing pending otherwise. EndProgram becomes unconditional after the confirmation, so every confirmed close goes the same way as OK and Cancel.

I'm also dropping the Busy() and ConfigurationIniPath() accessors and the busy_ member, which only existed for tests. The silent-start test can check the pointer changes the ui records instead. The header comment should say that a confirmed close ends the program. The close-box test should expect kCancelled on Yes in both normal and help mode. It should also check that a repeated failure shows up as "Once more (1 more times)" at the end of the log exactly when the program ended.